When two curves run along each other, the intersection routine handles them badly. Two copies of one ellipse or spline, or half a curve lying on the whole of it, come back as a string of points along the shared stretch instead of the places where it begins and ends. The crossing reports then mark every few units along the overlap. Each shared stretch should produce exactly its end points, and a closed curve lying on itself should produce the one point where it starts. Ordinary crossings, and curves that only touch at a shared end, must be reported as they are now.

For ellipses and splines, intersection probably works by subdivision. Each curve is cut into boxed pieces (elementsOf gives the pieces and their rough boxes), overlapping boxes are refined, and the survivors are kept as meeting points. That is fine for transversal crossings. When the curves coincide over a stretch, though, every piece along it keeps overlapping and converging, so each one yields a point. The result is a run of points spread along the overlap, which uniquePoints cannot collapse because they are farther apart than its tolerance. Before choosing a fix I still need to confirm exactly how intersect produces these. What I want is for a coincident run of pieces to be recognised as one stretch and reported only by its two ends. When the curve is closed and fully shared, there is no interior end, so it should report its start point.

I could add a tolerance-based merge of nearby results afterwards. I won't, because any fixed spacing would either swallow real crossings or still leave marks along a long overlap. Detecting the overlap where the pieces are compared is the more honest fix. The edge cases are that the shared stretch may cover all of one curve and only part of the other, in either argument order. A closed ellipse on itself must give one point, not two coincident ones. Two halves of a split spline share only the split point and must give exactly one.

The test should pin down the following. The same ellipse yields its point at parameter 0. The half from 0 to pi against the whole ellipse yields the points at 0 and pi, in both argument orders. The same spline yields its start and end. The first half of a split spline on the whole yields that half's ends. All of these are checked by count and within 1e-6. Two guards should also hold: the two halves against each other meet once, and the horizontal line y=5 through the ellipse centred at (10,5) still gives two crossings.